The sources sit in one flat pool where every header is included by bare name, so nothing tells which area a file belongs to. Headers should be grouped into areas (model, project, simulation, interpreter, editor, tests), and every include should name the area it comes from. That keeps dependencies readable and avoids name clashes.

Right now the ProjectReader implementation includes its own header and its dependencies by bare name: ConversionError, Cp1250, DecimalField, DuplicateIdRepair, FileError, Host, NewFileStream, Schemat and SchematObserver. That works only because everything resolves through one flat include path. Once the headers are grouped by area, those bare names stop resolving unless every directory goes on the search path, and adding every directory to the search path would defeat the purpose. So each include becomes a root-relative path. ProjectReader, ConversionError, DecimalField, DuplicateIdRepair, FileError and NewFileStream go under project/. Cp1250, Host, Schemat and SchematObserver go under model/.

The same rewrite has to land in every translation unit and test at the same time, including the simulation, interpreter, editor and test-support files, or the build breaks partway. The build configuration probably needs its include root pointed at the top source directory, and that still needs a look. No behaviour changes. The existing reader tests compiling and passing against the new paths is the check.